The adapter tests have grown long and repetitive. Each problem report is checked one field at a time across many lines. Small scenarios sit in their own test cases even though they share setup with a neighbour. Empty-source checks spell out buffer pointers by hand. The suite is now harder to read and maintain than the behaviour it covers.

I want the source-adapter tests made shorter and denser, with closely related scenarios grouped together. The same behaviours should still be pinned down, so that a reviewer can see at a glance what each test expects.

Right now the source-adapter tests check a reported problem field by field. For each record they assert the kind, then problem_offset, input_length, offending and output_length, and also null_input for the end-of-input case. The ProblemsGoToTheBehaviourWithTheirContext test alone spends about a dozen lines on two records. Several cases are also split apart. The incomplete-sequence-at-end case, the two inserted-input cases and the empty-source check each rebuild almost the same fixture. The sink and transcoder test files show the same pattern, and the shared helpers repeat one handler body for every problem type.

The main tool is a one-line description of the problem records. I plan to use a string such as "illegal@3/7:!>2 undefined@3/4:?>5", which is kind@offset/length:offending>output_length, and "illegal@end" for a null-input report. That lets a single EXPECT_EQ replace a block of field checks and still show every value on failure. I keep the input_encoding and output_encoding checks as separate pointer comparisons, because they don't fit a short text form. I prefer this to a custom matcher or a comparison struct, because the existing Kinds helper already uses the string style, so the new form reads the same way.

For the empty source I stop calling GetBuffer by hand and assert that ReadAll returns nothing. That is a little less direct, so I need to keep the following log checks: finishes exactly once, no transcodes, and the proxy's inner source not asked for another refill. With those in place the test still shows that exhaustion is final. Where I fold several EXPECT_EQs into one EXPECT_TRUE, for example the two kNotRated ratings or the three GetBehavior results, I accept a weaker failure message in return for fewer lines. I keep the separate EXPECT_EQs wherever the actual value matters for diagnosis.

Merging tests brings scope and state hazards. In the combined inserted-input test the fixture's behavior.inserted already holds "[#]" from the first part, so it must be cleared before the 1500-unit fill. The second source and adapter also need new names, long_input and long_adapter. The incomplete sequence moves into FinishesOnceAtTheEnd. It reports to the fixture's behavior, and nothing earlier in that test gives its sources that behaviour, so I expect the records to hold only "illegal@end". In the sink file's merged test, records pile up across both halves. The count there becomes 3 and the target text keeps the earlier output in front. Writing EXPECT_EQ(++stops, stop.problem_number) is fine because the macro evaluates each argument once.

This also drops WindowsHoldWholeCharactersOnly and BehaviourReachesTheTranscoder from this file. The first checks that a window never splits a two-unit character. The second checks that the adapter forwards behaviour to the transcoder, including the fall back to the default when it is set to null. Both still need a look to confirm that the same guarantees are exercised somewhere else. Otherwise that coverage is simply gone, and I should say so rather than assume it.

Along with this, the shared helper needs the record-describing function, and the repeated handler overrides in the recording behaviour can shrink to a macro. The sink and transcoder tests change in the same style, and the transcoder file's Drive loop folds its guards into the loop conditions and drops the check that out stays within the buffer. Every test should still pin down the converted text, the described records with their offsets and lengths, the single Finish, and the end-of-input report.